When many records change at once, such as pasting a block of cells, the record view should look the same as if each record had been edited or added one at a time. Records already shown keep their place, even ones that no longer pass the filter or would now sort elsewhere. Deleted records leave, and new records appear after them. Rows should not jump or vanish mid-paste.

Cell entry is moving to run its edits as one batch with table notifications suspended, so the view hears a single "reset" at the end instead of one note per record. A reset probably re-sorts and re-filters now; an earlier test already has a reset keeping sort and filters. That would make a batch behave differently from the same edits done singly. An edited record would jump to its new sort place or drop out of the filter, and appended records that fail the filter would not show. The reset after a resume needs to rebuild the shown list from the old order: keep surviving records where they were, drop deleted ones, and put added ones after them.

The test should cover each case in one batch under a descending speed sort and a name filter. It renames record 0 to "Zzz" with speed -9 so it fails the filter and would sort last, deletes the record at index 1, and appends 7 and 6 named "new". It expects {3, 0, 2, 6, 7} and "reset" as the last thing heard. Setting the filter again should then narrow the view to {3, 2}, which shows the kept records were only held over, not really passing.